Bright star detection treats blank (no-data) pixels as real data. A bright BLANK code can be picked up as a star, and blank pixels beside a real star can be counted as its sky. I want stars found only on real data, with the background measured from data pixels only.

Right now the tile search fills its luminance tile straight from the pixel values. A blank patch that holds a high value looks like a bright peak, so FindBrightStars reports it. MeasureStar's sky ring only drops NaN samples. A blank pixel that holds a finite value therefore gets into the background estimate, and the area statistics count blanks the same way. The cause is the same in all three places: blank pixels are known only through the image's blank marks, not through the value they store. I will handle them the way NaN is already handled. In the tile search, a blank pixel gets the very-dark tile value. The ring sampler gets a blank test that mirrors coordinates exactly as Mirror does, so edge samples check the pixel whose value was actually read. Area statistics leave out blanks through the weights.

The test should build a field with one real star. Well away from it goes a saturated, bump-shaped block of blank pixels, which would look like a star if read as values. The test then asserts that exactly one star is found and that it is near the real position.